Replies from the power supply are read without any overall size bound. A peer that sends one huge line, short of an endless one, gets all of it buffered. The largest files the supply legitimately sends stay well under 16 MiB. A whole reply of exactly 16 MiB, CR LF included, should still be accepted. One byte more should end the exchange as "no reply" (-2), leave the caller's value untouched, and drop the connection, like the endless-reply case already does.

There is already an endlessReplyClosesConnection test, where an unterminated reply ends with -2 and a closed socket. So the comm layer has some stop for a reply that never finishes. I still need to check whether that stop is a byte count or only a timeout, and whether it counts the terminator. A large but finite line would otherwise be accepted at any size. I want one limit on the whole reply, CR LF included, set at 16 * 1024 * 1024, inclusive. Above it the reader gives up, closes the socket as it does for the endless case, and returns -2 without writing to the output string. Counting the terminator matters, because an off-by-two here quietly moves the boundary. Checking the limit while the bytes accumulate, not only after a line ends, keeps memory bounded. Because readEpicsDb and the other readers probably share the line reader, the cap belongs there and not in each command.

The test pins the exact boundary with two rows. A reply of exactly cap bytes, meaning cap − 2 'x' characters plus CR LF, gives rc 0, a value of cap − 2 characters, and a socket still connected. A reply of cap + 1 bytes gives -2, the value still "old", and the socket unconnected. The simulator's replaceReply on EPICS:DB supplies the payload.